The command-line tool's numeric arguments treat a leading zero as octal, so "010" means 8, and "08" or "09" are rejected as bad numbers. Users type decimal block numbers and counts. Numbers should read as decimal, with a 0x prefix meaning hexadecimal.

Number passes base 0 to strtoll, which infers the radix from the prefix. That is why "0x" works, but it also means a leading 0 turns a value into octal. Zero-padded input such as "0012" quietly becomes 10, and "09" stops at the 9, so the trailing-character check throws UsageError. I check for the 0x or 0X prefix myself and pass base 16 in that case, otherwise base 10. I could strip leading zeros and keep base 0, but that is more fiddly than naming the two bases I accept.

The prefix test requires more than two characters, so a bare "0x" falls through to base 10. It then stops at the 'x' and is rejected. The range checks, the errno check and the error message stay the same. The cinttypes and optional includes appear unused, so I drop them. I add cctype, probably for other character handling in this file. A test should show that "010" parses as 10, "09" is accepted, "0x1F" is 31 and "0x" alone is rejected.